The connection page never shows how much data has been charged. When a data tariff applies, users only see the cost rise and cannot tell how many blocks have been billed or how big a block is. The page should show a data line from the moment a connection comes online, keep it current as blocks are charged, and drop it when no data price applies.

Today chargeData reads the data tariff for the entry in use. If there is none, it returns. If blocksDue reports nothing owed, it also returns. Otherwise it charges the blocks and updates the cost through setCost. None of this tells the connection model about the block count, so the page has nothing to show. I want chargeData to report the block count and the tariff's block size to ConnectionModel at every exit. It should clear the line only when there is no tariff and no block has been charged yet. Blocks charged before the price was removed are still part of the cost, so their line has to stay. I also want onlineTransition to call chargeData right after m_data.start(), so the line appears before any block is due, instead of waiting for the first tick.

Reporting from chargeData, and not from a separate refresh, keeps the displayed count in step with what is actually charged. The edge case is the unreadable block price path. It still has to end with the shown count after setCost. ConnectionModel needs a DataBlocks type and setDataBlocks taking an optional, which I still have to check or write. Tests should pin down four things: the line is present at connect time with zero blocks; it updates after a block is due; it is cleared when there is no tariff and no block; and it is kept when the tariff disappears after a block was charged.